Two timing faults in the instrument link. A link that never answers should be stopped 2001 ms after it opens, whatever the request timing. Today, if that moment falls while the poll thread waits for a reply, the thread sleeps past it and the stop comes late. Also, the receive-queue flush during connection start waits out the full worst-case reply time after the last request, even when that reply has already been read whole. Connections should not be slowed by that needless wait.

When a reply is due (lastframeread is not after lastrequest), NextPollDelay only considers the earliest moment the reply can be complete, lastrequest + samplingms + kReplyEarliestMs. It ignores the watchdog's moment, lastgoodframe + kLinkTimeoutMs + 1, and the next request. On a silent link whose deadline lands inside that wait, the thread wakes late, so YRM_CheckLinkTimeout stops the link after 2001 ms instead of at it. I will take the minimum of the next request and the watchdog moment in every case, and also the reply moment while a reply is due. The clamp to between 1 and kLongestWaitMs still bounds the sleep, and a reply moment already in the past gives 1, as the old max with now + 1 did.

The flush needs to know whether the last request's reply has already arrived. lastgoodframe cannot tell it, because it is probably also set at the opening. So ReadFramesLocked should stamp a separate good-read time alongside lastgoodframe. A good frame only counts as that reply if it was read at least the request-plus-reply line time (21 ms) after the request. Anything read sooner is an earlier reply, and junk never counts. That 21 ms value should live in one shared place, used both here for kReplyEarliestMs and by the flush. The new header include in the connection file is for that.

Tests should cover two things. First, a silent link stops exactly 2001 ms after opening, across request phases and samplings of 0, 80 and 100 ms. Second, the flush moment: a reply that has been read, one still on its way, junk, an early read, and requests made before the opening.